When several statements have been opened and extracted, the only way to review or export their tables is one document at a time through the data editor, and its Export / Open button is still disabled. Users want a single "Open All in Editor" action in the documents drawer that shows every extracted document as its own read-only tab in the editor's window. A "Download All" action should save one consolidated Excel workbook, and closing should return the editor to its normal single-document state. This matters for anyone processing a batch of statements.

Today the editor window works on one document. It has a save button, a tab bar for its own views, and an export button that is built disabled and waits for export targets. The command line also insists on exactly one input and refuses an xlsx format. So nothing in the app can show several documents' extracted tables together or write them into one workbook. The documents drawer lists the opened documents but offers no action across all of them.

My plan is to reuse the existing DataEditorWindow instead of opening a separate window. It already owns the overlay, the close button and the grid styling, and a second window would duplicate that and compete with it for focus. The window gets a batch mode. In that mode a batch view replaces the normal views, the save button is hidden because the tabs are read-only, and close leaves batch mode before hiding. The app controller holds the batch state so the tabs come from the documents' current extraction results. The CLI workbook path should name sheets the same way the batch view names tabs, so a workbook from either route looks the same.

This test file needs an end-to-end test on the main window, and it has to build the two-document situation honestly. I open and extract the statement as the other tests do, then upload a second copy as "second.pdf" and wait for two documents in the state. Next I open the drawer from the brand button and click its second entry. I wait until the page is shown and the current file name is "second", then close the drawer and extract again. The document count must still be two afterwards, because re-extracting must not add a document. The new includes cover the drawer, its entry buttons, the grid, the batch view and the editor window.

Then I reopen the drawer and click "docs-open-all". The checks are that the editor is visible and in batch mode, the save button is hidden, and the drawer has closed so it does not sit over the editor. The tabs should come in document order and be named without the file extension, "statement" then "second". Each tab's button must be visible.

Switching tabs is the edge I care about most. After clicking the second tab, the batch view's current grid must be that document's grid. Its button must be checked and the first one unchecked. Its headers must be Date, Text, Amount and PAGE NUMBER, and its first kLines rows must equal expectedRows(1). That shows the tab holds the second document's own extraction and not a copy of whichever document was current.

For the download I queue a save path and click the download button. Exactly one write should land, the bytes should start with "PK" because an xlsx file is a zip archive, and the last message should be "✅ Consolidated Excel saved successfully!". The last check is close: the editor leaves batch mode at once, the batch viewer reports it is no longer open, and the window hides. If batch mode were left set, the next single-document open would come up read-only without a save button, and that regression is easy to miss without this check.